Today, missing object-list files are reported all together, once per run, whatever the user is doing. Each missing file should instead be reported on its own, when the user first lists objects of that kind. A file that was read, or already reported, should never be mentioned.

Right now ObjectListCache::takeProblems hands back the whole vector of messages from ListFileSet::problems() the first time it is called, and flips a single m_problemsTaken flag so later calls return nothing. ListFileSet only pushes a message when a load fails, so which message belongs to which kind is lost. That is why the messages cannot be tied to the kind being listed. The fix is to store one problem string per kind in ListFileSet, indexed by indexOf(kind). It is empty when the file was read. I keep a matching array of taken flags in the cache. takeProblem(kind) uses std::exchange on that kind's flag, so it returns the message only the first time and then stays empty.

A per-kind lookup is simpler than filtering the old vector by file name. Calls for a kind whose file loaded are fine: the stored string is empty, so they return empty. The Workspace wrapper needs to forward the kind as well. The test should check three things. Buildings names buildings.txt the first time, then returns empty, and Units, whose file is read, returns empty.